After connecting to DXtrade, the first full order list that the stream pushes is taken as a brand-new list and not as a change to the snapshot's list. The snapshot's orders and the pushed ones then both stay alive. The stream should carry on from the stamp the snapshot used, so that the first push is applied as a diff like every later one.

Today the handshake and the post-switch drain apply order lists straight to the state and never stamp them. The stream thread is the only place that stamps, and it starts from nothing. So its first list has no base that matches the state's orders_stamp. AppState then takes it as a fresh list instead of a patch, and the snapshot's orders are left beside the pushed ones. The fix is to stamp during the handshake too, keep that stamper in the Handshake, and thread it through drain and the reconnect path in connect. Finally it goes into DxTradeStreamer, which hands it to ws::stream. A second, fresh stamper would not work, because the point is continuity from the snapshot's stamp.

In DxTradeStreamer I add a constructor parameter that defaults to empty and store the stamper as a member, so existing callers still compile. A test should send the same list in the snapshot and again after the stream starts. It should check that the pushed change has base equal to state.orders_stamp, base_size 1 and nothing changed. It should also check that apply_orders returns Patched and leaves the original order object where it was.